Several lines in the return-file keeper code, and in its header and tests, run past the line width the project now wants, so the sources no longer match the project's formatting rules. I want these files brought within that width so that a formatting pass leaves them unchanged and they read without horizontal scrolling. Nothing visible may change: every message a user sees must keep exactly the same wording, spacing and punctuation. That includes the notices about files set aside, records taken back and the folder descriptions, since the tests compare these texts character for character.

The return-file keeper builds long French messages by chaining `+` between string literals, `inQuotes(text::shownPath(...))` calls and counts. In `setAside`, the failure for a copy spreads over long lines and the "aucun dossier libre" message sits on one long line. Several other places do the same: the notice in `write` about files changed by another program, two of the three forms of the "copiés dans" notice, the `contents[2]` and `stamps[2]` array initialisers, and the two endings of `describe`. All of them run past the narrower width the project now wants. The cause is purely the width limit. The logic is fine.

I will reflow rather than restructure. One option is to pull parts of each message into named local strings, or to shorten the French wording. Either would change the code's shape, or the user-visible text, for a cosmetic reason. Breaking each expression at an operator keeps each message as one readable expression, and it is what the formatter does on its own, so the files stay stable under later passes. For a condition with an initializer, as in `if (const std::string error = m_files.copyFile(...); !error.empty())`, I break before the condition. For array initialisers, I break before the `=`.

Exact text is the main risk. When a literal is too long for the width, it gets split into adjacent literals that the compiler joins. I have to check that every space stays on the correct side of the split. "leurs enregistrements sont repris (" ends up spread over three adjacent pieces, "leurs enregistrements " then "sont " then "repris (", and that still joins to the same text. Likewise "en garde une copie et le " followed by "remplace" gives back the original phrase. Where a split falls at a `+` instead, as before " : la prochaine conversion en garde une copie et les recommence", the leading space has to stay inside the literal. The spaces before colons, the French quotes from `inQuotes`, and the "é", "è" and "ô" characters must all come out the same.

Other files need the same treatment. In the header, the private `setAside` declaration, with its reference-to-array parameter `const std::optional<text::FileStamp> (&stamps)[2]`, is too long and wraps its parameter list onto the next line. In the test fixture, the one-line `drop` helper becomes a normal braced body. Several expected strings get split as well: the status line for a report converted again by hand, the journal line for a restart the same day, and the status line for a held return folder, while the `journal().find(...)` argument and the `holdElsewhere` reason move whole onto lines of their own. For those I apply the same check: the pieces must join back to exactly the previous expectations, or a test could pass against text that has quietly drifted.

Behaviour stays as it is. Control flow, return values and the order of the notices pushed into `outcome.notices` are untouched, because only whitespace and the placement of literal boundaries move. The `counted(...)` call and the `m_present.size() - std::min(m_present.size(), racesBefore)` arithmetic stay on their own line unchanged. Anything else in the project that breaks the new width probably needs the same pass, and that still needs a look.

No new test is called for. The existing tests in the return-file fixture already pin the full message texts, so they are the guard: `AReportConvertedAgainByHandReplacesItsRace`, `ARestartTheSameDayContinuesTheFiles` and `AReturnFolderHeldByAnotherWriterWritesNothingAndSaysWhy` must keep passing with their reflowed expectations. Running the formatter over the touched files afterwards should produce no further changes, which confirms they now meet the width.